When the scrolling display copies the column ring to the window, a full-width window also shows the ring column that is still being filled, so stale or half-built data appears at the left edge. Only finished columns should be drawn, with the newest still at the right edge.

Right now the copy maps each window x back from the right edge with wraparound. The rightmost x gets the column just before `next`. When the window is as wide as the ring, the leftmost x lands on `next` itself. That slot is the one being built, not a finished column. The existing expectations even encode this: with `next` 0 or 10, x = 0 shows column `next`. So the ring really holds one fewer finished column than its size, and the mapping has to reach back at most that far.

I'd cap the backward reach at the oldest finished column, `next + 1` with wraparound. Any x further left repeats that column. I prefer this over leaving the pixel blank because the edge stays filled, and it matches what the updated cases expect.

The cases should pin down several things:
- with `next` 0, x = 0 and x = 1 both show column 1;
- with `next` 10, x = 0 and x = 1 both show column 11;
- a window one narrower than the ring shows every finished column with no repeat;
- the right-edge and narrow-window results stay as they were.

I also need to fix the comment that said columns 10..799 are drawn, since it should now read 11..799.